When the simulated office is asked to send a hostile archive, one entry carries a fixed absolute path under /tmp. If a station under test wrongly follows that name, it writes into a directory that every run on the machine shares. Concurrent or repeated runs could then disturb each other. The absolute entry should point into the office's own directory, so a misbehaving station harms only that run's files.

Today HostileEntries takes no arguments and returns a fixed list: the two parent-relative names, a hard-coded "/tmp/marvolen-office-escape.txt", a drive-letter name, and an oversized MARVOLEN.TCP of 4004 0xFF bytes. OutgoingArchive appends these after the real items when settings_.misbehave.archive is Hostile. The /tmp name is the only one that can land outside anything the run owns. It is also not even absolute on every platform. I want the absolute name built from the office directory instead: fs::absolute(settings_.dir) joined with a fixed file name. HostileEntries then takes the office directory, and OutgoingArchive passes settings_.dir. I am not picking a fresh temp path per run, because the office directory already belongs to the run and tests can reach it.

The test that checks the hostile archive's contents compares literal names against link_.sent, so it has to compute the same name. That means the name-building helper must be declared in the header, next to the Misbehaviour settings, where the test can call it. The test's loop switches from const char* to std::string for that. The helper also has to be declared before HostileEntries uses it, and the header declaration covers that. fs::absolute of a relative dir depends on the working directory, but both the test and the office build the name from the same dir, so they agree. The test should pin down that every hostile name, including this computed one, appears in the sent archive, and that nothing gets packed.